When I archive, the database and arhivRIP archives end up only on the local target. If that medium is lost or damaged, so are the backups. After each archive run I want a copy sent to the off-site store configured under [Oblak]. If that copy fails or is refused, the run must report it, also through the --arhiviraj exit status. The archives on the target must still stand as made.

Today Command1_Click runs ArchiveDatabase and then, if the rip folder is wanted, ArchiveRip. The run result is the database result unless that succeeded, in which case it becomes the rip result. After that the handler clears the busy state and re-enables the controls, with no further step. I will record which archives actually succeeded, the database one from `result` and the rip one from the `rip` run result, in an ArchivesMade value. Once the local work and its About-box note are done, I pass it to copyOffsite. The off-site step should only copy what was made, so it needs those two flags rather than the merged `result`.

The off-site result overrides `result` only when the local run succeeded. A local failure keeps its own code and is never masked by an off-site one. It still goes through copyOffsite whatever the local outcome, so whatever was made can be copied. A new RunResult::OffsiteFailed maps to exit 14 in the headless path. The store's secret `Skrivnost` must be treated like the other secrets in the settings code. Tests should check three things. A successful local run with a failing copy gives OffsiteFailed. A failed local run keeps its own result. A copy failure leaves the archives on the target untouched.